Starting the program a second time opens another, separate window. The GTK (Linux) window should work the same way as the Windows and macOS builds. A later start should ask the copy that is already running to show its window and bring it to the front. The second start should then end instead of leaving two windows open. This keeps users from ending up with duplicate windows and duplicate sessions.

The Window interface now declares two new pure virtuals. One is answer_copies, which stores a callback the host uses to judge a later copy's request. The other is bring_to_front, which takes the desktop's activation token. So the GTK window must override both, or it will not compile. Today GtkWebWindow has nothing that listens for another copy. run loads the page, shows the window and enters gtk_main. I am adding the two overrides and a listen_for_copies step that run calls right after gtk_widget_show_all. The overrides and the listener live in a new gtk_copies.cpp, and I am updating the header comment that lists the split files to mention it.

On the POSIX side, the shared piece is posix::CopyListener, included from posix_copies.hpp. Cocoa uses it too, so I reuse it rather than writing a GTK-only socket. Its thread posts back to the window, so destruction order matters. I am declaring copies_ as the last member so it is destroyed first, before answer_copies_ and the task machinery its thread relies on. run also resets it once gtk_main returns, so nothing is posted to a loop that has ended. The activation string probably maps to a startup-notification token for presenting the window, and that needs checking in gtk_copies.cpp. A test should pin down that a stored answer callback is called with the request, and that bring_to_front's result comes back as the copy's answer.